Dragging a skill from the grid onto another skill list in the template options dialog often does nothing. The pointer usually enters the category list over an entry that is not a valid target, such as Spells or the list already shown, before moving on to the intended list. When that happens the drag is refused and the final drop is lost. A drag should be judged by where it ends: dropping on another skill list moves the skill there, and ending over no valid target changes nothing.

Today dropOnCategory treats DragEnter, DragMove and Drop the same way. It looks up the entry under the pointer and ignores the event unless that entry is a movable category other than the current row. Qt delivers the later moves and the drop only to a widget that accepted the enter. So if the drag enters over Spells, Attributes or the list being shown, the list rejects it there, and the drop on a real target further on never arrives. That explains why the move often fails in practice.

I'll split the handling by event type. On DragEnter I accept whenever the payload has dragMimeType and the current row is movable, regardless of the entry under the pointer. Every move and the drop then check the target: no item, a non-movable category, or the current row means ignore, which also leaves the drop indicator correct. Only a valid drop goes on to read the row. The test helper has to send events the way Qt does: one enter, then, only if the enter was accepted, a move per category and the drop. The test should cover two paths. A path entering over Spells and ending over Spells must leave TemplateGroups and Modified untouched. A path passing through non-targets and ending on BackgroundSkills must move the skill there.